The photo properties window cuts off its text when the system font is wider than the one the layout was designed for. The property column always has a fixed width, so long captions such as bold headings get truncated. The value column is sized only to the file location, so other long values can be clipped as well. Both columns should widen enough to show their longest text, but the window must never become wider than the viewer it pops up over. Its height behaviour, including when it scrolls, should stay as it is today.

Today `Fill` clears the tree and adds one item per row, setting the caption bold for headings. It notes the value of the "File Location" row. Column 0 is fixed at `kPropertyColumn`, and column 1 gets the location's advance plus 16, or `kValueColumn` when there is no location. The list width is built from `kPropertyColumn`, the value width, the frame and an optional scrollbar. Only the viewer's height comes in, and it is passed to `PropertiesListHeight` to decide how tall the list may get and whether it scrolls.

The fixed property column is the cause of the clipping. With a wider font, "   File Location" or a bold heading does not fit in the designed width. The value column has a similar gap: it only considers the location, so any other value that is longer gets cut. I measure every caption and every value while the rows are inserted. Heading captions are measured with a bold `QFontMetrics`, because that is how they are drawn. I build the bold font once outside the loop and reuse it for `setFont`, instead of copying it per item as the code does now.

I could instead call `resizeColumnToContents`, which is the tool a tree widget suggests. But it ignores the design minimums, takes no account of the location's +16 rule, and gives me no place to cap the width against the viewer. Measuring by hand keeps all of that explicit. For padding I add twice the style's `PM_FocusFrameHMargin` plus a little extra, so the text clears the item's margins. Each column takes the larger of its design width and its measured text plus that margin. The value column also keeps the location rule as a floor.

A cap is needed because an extremely long path or value would otherwise push the window past the viewer. So `Fill` now takes the viewer's `QSize` instead of a height, and `ShowFor` passes `area.size()` rather than `area.height()`. The value column is limited to the viewer width minus the property column minus some slack, and never drops below 16 even when the viewer is tiny. I leave the property column uncapped: captions are short, and cutting them defeats the purpose. The height path stays the same except that it reads `viewer.height()`. `listWidth` must now use the computed property width, not the constant, or the frame would clip the widened column.

The header declaration and its comment change to match the new signature. Any other callers of `Fill` probably need updating, and the existing test calls it with plain integers, so it needs `QSize` arguments. I still need to check for other call sites.

The test can no longer expect column 0 to equal exactly 135, or column 1 to equal exactly the location width, because on a wide-font machine they grow. It should assert both as lower bounds instead. It should also loop over the items and check that each caption's advance, measured in that item's own font, fits within column 0. The scroll checks with 200 rows in an 800×600 viewer still pin down the height behaviour. The window-width-equals-list-plus-16 check confirms the panel follows the new list width.